When a bus scan or a control command hits an address whose answer overruns, never ends, or keeps streaming, we report a plain "no reaction", or skip the address as empty. We need the user to learn that something did answer there but misbehaved. This must hold even when later steps of the sequence succeeded.

Today the header only exposes LastAnswerTooLong, and NoAnswerText picks "AnswerTooLongStopped" or "NoReaction" from the flag of the most recent transaction. StartTransaction resets that flag, so when a sequence gives up after a few more steps, the cause is already lost. Also, an overrun or a past-deadline stream does not count as too long. An echo that started and then stalled looks just like a silent address, so the scan treats it as empty. I'll add LastAnswerBegun, set only when the transaction did not complete while its echo had begun.

NoAnswerText should describe the last failed transaction, not the last one of any kind. I'll keep that failure cause in a separate variable that only a failure updates, and document that behaviour in the header. The existing test needs to expect "AnswerTooLongStopped" even after the successful N1. The new tests should cover these cases. A stalled echo should report begun but not too long. A cancelled probe should stay silent. An overrun or past deadline should now count as too long.